Reading a data packet accepts two kinds of damage that quietly lose or corrupt data. A character reference that decodes to NUL, such as &#0; or &#x00;, in a value or a field name goes in unchanged. Exporting writes it back as a raw byte, and that file can no longer be read. A packet that names a field twice, ignoring case, or a row that repeats an attribute, also loads, and one of the values is lost. Such files should be refused with a message that names the field or row.

Today the unescape routine turns numeric references into Windows-1252 bytes through Windows1252Of. It has no idea which field it is decoding, so a reference that yields NUL is simply appended. fieldOfElement builds field names with that same routine, and valueOf builds values with it. Fields are looked up by name ignoring case, so two FIELD elements like 'Nome' and 'NOME' collide, and one of them wins without any error. A row that repeats an attribute such as CodCalc has the same problem.

I'll let unescape take the field name, or none when it is decoding a field name. When the decoded byte is NUL, it throws a FileError that quotes the reference exactly as written and names the field, or says "A field name holds". Refusing at read time is the right place, because writing the packet is where the NUL would become raw and unreadable. Escaping it on the way out would just produce the same unreadable file. For names, I'll upper-case them the Windows-1252 way, sort them, and look for adjacent equal entries. The error then gives both spellings in declaration order, for example "Field 'Nome' is named twice ('Nome' and 'NOME')". Rows get a similar check that reports the row number, as in "Row 2 names 'CodCalc' twice".

The table of bad packets in this test should pin down the message for decimal and hex NUL references, for a NUL in a name, for a duplicate that differs only in case, for duplicates of different types, and for an attribute repeated in the second row. The import paths in the forms and in the rule files should be checked to confirm they show these messages and leave the datasets unchanged.